When Vantor is closed while the tone output thread is stuck opening a sound card whose restarted sound server does not answer, the close correctly waits only a bounded time and leaves the thread behind. The only way to see what happens next is to count live threads by name, and that says nothing about whether the card is ever closed. What is wanted is a way to tell that a card left to such a thread is still being closed, and to be sure it gets closed once the server answers. That way no card stays open after shutdown and the test can check for exactly that.

Today the test closingDoesNotWaitForAThreadWaitingOnTheCard counts threads named "Tone output thread" before and after services.finish(). It expects one more thread left waiting, then waits up to kWaitMs for that count to drop back once answer.rescueNow() lets the server reply. That pins down thread lifetime, not the thing that matters, which is that the card handle left behind is released. It also depends on thread naming through TestSupport::threadsNamed, which is fragile. Any other thread that happens to share the name shifts the count, and a thread ending does not by itself prove it closed the stream.

I'd rather have the sound card thread code keep track of the streams it has been asked to close but has not closed yet, and expose that as a static count, SoundCardThread::closingStreams(). The abandoned thread counts as closing from the moment the bounded close gives up on it until it actually closes the card after the server answers. The test then reads that count right after finish() and expects exactly 1. After rescuing the server it waits for the count to reach 0. The timing assertion stays: closing must finish under SoundCardToneSink::kStopWaitMs plus 1500 ms. The test swaps the threadnames include for soundcardthread.h, and the comment should say that the close leaves the card to the thread and the thread closes it on its own.

Edge cases to watch: the count must go up before finish() returns, or the test races and sees 0. It must also go down on every path out of the thread, including an open that finally fails, or the count leaks and later tests see stale values. Since the count is process-wide, other tests that abandon threads must drain it too, probably worth a look.